The end-to-end test ASeekShowsTheTimeSoughtWhereverItsKeyFramesLie seeks to places whose key frames lie more than 8 MiB back. It can fail or give a false pass because the unseen frames of channel 0 decode almost instantly. A real decoder takes noticeable time for its lead-in, and the test should reproduce that, so it checks that the sound and clock wait until the sought pictures are ready to be drawn.

The test passes a per-frame decode delay of 2 to CheckSeeksShowTheInstantSought, for which the comment gives no unit. It applies to channel 0's frames that are decoded but not shown. At 15 fps with key frames ten seconds apart, reaching the seek point can mean decoding a long run of unseen frames. The comment I am replacing gives no length for that run. At 2 ms a frame the whole run probably finishes inside the reader's pause. In that case the test never reaches the case it is named for, where the decoder is still busy and the sound, and with it the clock, has to hold back for it. I expect a longer delay to make the run outlast that pause, so the test checks that the pictures from the sought place still arrive on time and get drawn.

I am raising the delay to 8 ms instead of changing the recording or the seek targets, because the key-frame distance is already pinned by the 8 MiB assertion. The comment should give the 8 ms figure and say why: the lead-in has to outlast the reader's pause. The helper probably needs no change, though I still need to check how it uses the delay argument.